Several sources around the recorder window, the dialogs interface, its scripted test double and the audio encoding code no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. Recent work on save formats probably left these behind. Please bring these files back in line with the formatter so they read consistently, later edits produce clean diffs and any formatting check stops flagging them. Nothing the program does should change: no logic, no messages, no signatures.

In frmSoundRec the project includes are out of order. "recorder/recovery/Recovery.h" sits between the Dialogs and Encoding platform headers instead of after LevelMonitor.h. Among the Qt headers, QLocale and QSettings come before QIcon, and QSettings comes before QPainter and QScrollBar. Three statements are longer than the other lines: the constructor's check that restores the remembered save format via formatOfKey, the destination expression in cmdSave_Click, and the failure message in encodeTake built from result.describe plus the translated "A gravação continua onde estava" text. The hand-wrapped version of that message also does not match the formatter's continuation indent.

These are all things the formatter fixes when it runs on code edited by hand, so I'll run it rather than rewrap each spot myself. That way the result matches the configuration exactly, and the next formatter run won't churn the lines again. The same pass touches the other affected files: the saveFileName declaration in the dialogs interface, its Qt override, and the ScriptedDialogs definition with its shown.push_back; the encoder's kFormats table, rowOf, the pread loop, the sf_readf_short call and the frame-count failure; EncodeResult::describe and the progress lambda in Encoding; and the comment alignment on ShownDialog's filters member. Wherever the formatter's output differs from these spots, I'll take the formatter's.

The one change that could in principle affect a build is include reordering. Moving Recovery.h later and shuffling the Qt includes only matters if some header silently depends on something included before it. Recovery.h is probably self-contained, but I'll confirm the file still compiles. I also need to check that every wrapped expression keeps the same operands and ternary branches. The typedOffered choice between chosen->path and the path with extensionOf(format) appended must stay the same, and so must the literal strings passed to tr and arg.

Since behaviour stays the same, no new test applies. The existing tests around the save dialog and encoding should pass untouched, including those using ScriptedDialogs and ShownDialog. If the project has a formatting check, running it in dry-run mode over these files is what pins the outcome down: it should report nothing.